The loopback whois server used in tests and demos can only listen on IPv4 addresses such as 127.0.0.2. If it is given an IPv6 address like ::1, it fails to start. That leaves no way to check, without real network access, that whois queries to an IPv6 server work end to end. This matters now because the client side is gaining IPv6 support: bracketed and unbracketed literals, and host names that resolve only to IPv6. The loopback server should accept IPv6 addresses next to IPv4 ones, all on the same port, with each address answering on its own.

Today CLoopbackWhoisServer::Bind fills a sockaddr_in for every endpoint. It passes the address text to inet_pton with AF_INET and returns false when that fails, so "::1" stops the whole bind. It opens an AF_INET socket, sets SO_REUSEADDR, binds and listens. When the requested port is 0, it reads back the chosen port with getsockname from the first endpoint and uses it for all later ones. The only barrier to IPv6 is that hard-wired family.

I'll tell the two families apart by looking for a colon in the address text. IPv4 dotted text never has one, and it matches how the CLI side decides to bracket an endpoint. The address goes into a sockaddr_storage, filled as sockaddr_in6 or sockaddr_in, and I record its length for bind. The socket family follows the same choice. On IPv6 sockets I set IPV6_V6ONLY. Otherwise a dual-stack ::1 socket could, on some systems, also claim IPv4 traffic or clash with the IPv4 endpoints on the shared port. Each address should stay one server. When the port is 0, getsockname reads back into the storage, and I take sin6_port or sin_port by family. So whichever family is bound first fixes the port for the rest, and the socklen_t used there must be separate from the bind length.

The failure handling stays as it is: a parse, socket, bind or listen failure returns false, with the descriptor already stored in m_nListenFd so teardown can close it. The accept and answer paths probably work unchanged because they only deal with descriptors, but the per-address lookup for SetDefaultAnswer and SetMode with "::1" needs a check. The header comment should mention that IPv6 addresses such as ::1 are allowed.

A test should run the client against ::1 next to an IPv4 endpoint and cover several cases. Plain, bracketed and fully written-out literals should all get the IPv6 answer. A name with only an IPv6 address should get it too, while a dual-stack name should get the IPv4 one. A closed port, never-answer and close-mid-answer modes should fail just as they do over IPv4. Malformed or scoped literals should come back unresolved. The test should skip itself on machines without an IPv6 loopback.